Objects that live inside a COORDS object, such as axis parts, nested COORDS parts and whatever those parts charge themselves (for example a terrain's grid), must count against the scene budget like any other object, however deep they sit. When the owning object is removed or the scene is cleared, all of that must be given back. Otherwise a cleared scene keeps phantom usage and later loads get cut short.

The CoordsObjekt constructor charges the scene budget one object per part under a name like "Achsen.WORLD_X", held by the COORDS object itself, and stops creating parts once a charge fails. The part is then built through createObjektByType. Anything the part charges for itself is probably held under the part, not under the COORDS object. That covers a terrain's grid, or the parts of a nested COORDS. Releasing the outer object when it is removed or the scene is cleared would then leave those charges behind. My fix: after a part is created, move its holdings onto the owning COORDS object with the budget's transfer call, so one release frees everything. Transferring beats having every part release its own share, because the budget already tracks holders and the COORDS object is what the manager removes. The call must check for a null part and a null owner.

The test loads a COORDS object with probe parts and a nested COORDS with more probe parts, within a budget that appears to hold three objects. It should pin down three things: usage reaches exactly three, only two probe parts are alive beside the object, and clearing brings the object count back to zero. The termination-signal test elsewhere has to clear its signal, because later terrain and forest tests stop at a pending one.